Tests that run a helper in the background can only send its standard output to a file, named by the harness and read after the fact. Some tests need to read that output while the helper is still running, for example through a pipe, to wait for it to report readiness or to watch its progress. Those tests also need to signal the process, not only stop it, and may need its pid. The background-process helper should be able to start a program with its standard output going to a descriptor the caller supplies, and should let callers send it a signal without waiting for it.

Today `Spawn` always opens the `out` path on standard output with O_WRONLY | O_CREAT | O_TRUNC, and `BackgroundProcess` passes its `outPath_`. The only things a caller can do to the child are wait for it with `waitExit` or end it with `stop`, which reaps it and sets `pid_` to -1. A test that wants live output, or that wants to nudge the child with a signal and keep it alive, has no way to do that.

I'll give `Spawn` an optional `outFd`, defaulting to -1. When the caller supplies a descriptor, a dup2 file action puts it on STDOUT_FILENO in place of opening the file. Standard error still goes to `err`, and stdin is still /dev/null. A dup2 action copies into the child even when the source descriptor has close-on-exec set, so a pipe made with O_CLOEXEC works. The caller has to close its own copy of the writing end afterwards, or it will never see end of file. The new constructor delegates to the existing one with empty argv. That probably sets up the paths and leaves `pid_` at -1 without spawning, which is worth checking. It then spawns only if argv is non-empty, with standard output on the descriptor instead of the file, so out() is left with nothing, as the header says. `signal` calls kill only when `pid_` is not -1, which avoids signalling a pid that was reaped and reused. It waits for nothing, and the destructor still stops the process with SIGTERM.

A test should start a child that writes to the pipe and read that text back from the pipe's reading end. It should also signal a process and then see its exit status through `waitExit` or `stop`.